Installed files currently get the time of installation as their last-write time instead of the time of the file they come from. This applies to shared and private installs, to packaged files, and to files rejoined from split pieces. They should keep the source's modification time, so that dates reflect the real file versions and comparisons by date stay meaningful.

In AppendFilePiece, a split file is rebuilt by JoinPiece appending each piece to joined.joinedPath. Nothing sets the result's timestamp, so it ends up with the time of the last append. The comment I want to rely on is that every piece carries the time of the file it was cut from. That means I can copy the time from piece.sourcePath once the last piece has been appended, before the joined file is handed on. I do it only when the outcome is kAppended and piece.lastPiece holds. Copying after each piece would be wasted work, since later appends overwrite the time. Copying on kIgnored or kQuit makes no sense either, because the file is deleted right after.

The same CopyLastWriteTime goes into InstallSharedFile and InstallPrivateFile after a successful install. For packaged sources, LastWriteTime reads the time the package records through PackagedTime. It falls back to the current system time for older packages that record none. A test should check that a rejoined file and an installed file carry the source's time, not the time of the run.